Today the program can only open the database file kept in its data folder, so an office with clerks at several desks cannot share one register. It should be able to use a PostgreSQL server named in the [Database] section of payquill.ini. It should not build a local file when it is using a server. Each desk's window title should show which register it writes into, without ever showing the password.

At start-up, timer1Tick works out the data folder. When that folder differs from the program's folder, it creates any missing database there. It then builds a Jet connection string from the folder and databasePassword, and hands that string to FormResources. That is the only path, so a server can't be reached. The way in is the settings file, which is already read by hand because QSettings mangles ',' and ';'. A [Database] Server key can carry a libpq URI or a service string. I'll move the choice of connection string into the data layer so the splash only asks for "the" connection string. The splash still needs to know whether a server is in use for two reasons. It must skip createMissingDatabase, since a fresh local file is pointless then. It also decides whether to add the target to the main window's title.

One subtle point: databasePassword falls back to the built-in default, and that default must never be sent to a server. With no password in the file, the password field should stay empty so libpq can use ~/.pgpass or the service file. For the title I'll use db::Connection::describeTarget rather than the raw string, because the raw string holds the password. Tests should cover three cases: no server giving the Jet string; a server with a password containing ';' passed through verbatim; and a spaced "Server = service=…" line giving an empty password. They should also check that describeTarget never contains the password.